The simulated unit's stored parameters have no link to the boot loader's EEPROM. Clearing the EEPROM therefore changes nothing, and the unit keeps answering at its configured address regardless of its $C1 setting. Tests need parameters seeded and read back, and the EEPROM to actually hold the stored values.

Right now the Firmware header only exposes parameter(code, bank) for reading. The unit filters frames against options_.address. The boot loader's EEPROM is kept separately from ParameterMemory's stored copies, so when the boot loader hands back, the firmware only calls hardwareReset and the old stored values survive. I want Firmware to remember its factory address and derive address() from byte 1 of the actual $C1. When that byte reads 00, as after a clear, it falls back to the factory address. That is more faithful than keeping the option address fixed.

The Firmware header also needs setParameter, parameters(), loadStored taking a span, and isParameterRead, so the unit can drop a chosen parameter read for a line fault. The unit then mirrors storedImage into the EEPROM at construction, after each frame the firmware executes and after setParameter. It loads that image back before hardwareReset on leaving the boot loader. Tests should pin down three things: a cleared EEPROM makes the unit answer at its factory address, a seeded stored value appears in the EEPROM, and the Nth read goes unanswered.